Asking for a pixel metric on some elements, such as a tab's spacing or a frame's width, builds a full element that lays out and measures the part's text, even though the answer comes only from style rules. That work should be skipped for these metrics so metric queries stay cheap.

Today every `AbstractElement` built for a metric request goes through `layout`. That call assembles sub-element names, lays out the text and measures it, even for classes whose metrics read only their rules. I want such an element to know at construction that it is rules-only, and then have `layout` return an empty `SubElementLayout` right away. The caller decides this, for a `PixelMetric` site on a class that declares `metricsFromRules`. Threading a new constructor argument through every subclass's `(option, style, widget)` constructor would be invasive. So instead I use a thread-local `s_nextRulesOnly` that the caller's `RulesOnly` guard sets. The base constructor consumes and clears it with `std::exchange`, so only the next element built picks it up.

Rules-only elements must never serve painting. That relies on metric sites keeping their cache entries apart, which I should confirm. A test should check three things: a tab spacing metric performs no layout, painting the same tab still lays out, and an element built afterwards is not rules-only.